Several source files each keep their own private copy of the "append a trailing slash to a folder path" helper, and one copy has a different name and signature. The settings already store folders with a trailing "/", so this rule should live in one shared place that every caller uses.

In this file, TFavouriteDirectory::Format adds the trailing slash inline. Two other files each define an identical file-local WithTrailingSlash. The recent-folders code has its own WithSlash, which takes the QString by value and appends in place, and it calls it from Moved, SetEntries, EntriesOf, IndexOf, OnRecentPath, Derive and RootIndexOf. Every copy follows the same rule: leave the path alone if it already ends in '/', otherwise add one. So unifying them should not change behaviour. WithoutSlash is different because it chops repeatedly and keeps "/" intact. It is a separate rule and I leave it in place.

The settings module is the natural owner, because its header already documents the trailing-slash convention for favourites. I will declare WithTrailingSlash there, define it next to Format, and have Format use it. Then I delete the local copies and switch the WithSlash callers over. In Moved I compute the "from" folder once, not twice. Any remaining local definition would now clash with the exported one, so each file that defined it has to lose its copy. A test should cover both an empty string and an existing slash: "" should become "/" and "a/" should stay "a/".